When a program gives the drop-down's popup grid a footer, either a fixed footer row (for example a "Total" row) or a floating footer drawn over the last row, that footer takes the place of the last item. The last item turns into a footer row: it can't be reached with the arrow keys, chosen with Return or picked with a click. This happens on every opening. Every item should stay choosable, with the footer rows coming after the items. Any text the program wrote into its own footer row should survive each opening.

Today the popup grid's row count is always set to one header row plus the number of items. This happens in four places: FillFromItems, LoadFromDropDown when UseItems is set, BeforeDropDown, and the event handler that refills the open popup. The grid's footer rows are its last FixedFooters rows, so a footer claims the final item row. A floating footer in fsFixedLastRow style probably ends up counted the same way, because it also swallows the last item. The row count has to leave room for the footers after the items. Items are written into rows i+1 only, so a footer row placed after them is never overwritten and keeps the program's text.

I want one small helper that all four places use, not four separate calculations. It counts the footer rows that actually take up a shown row. It takes FixedFooters and subtracts the trail-zone rows that are real but not shown, read from Geometry(). It clamps the result at zero so that hidden footers don't shrink the grid. I considered forcing FixedFooters to zero in the popup, which would be simpler, but that throws away a footer the program asked for. Trimming the item count would be wrong for the same reason.

The test should run twice, once with a fixed footer holding "Total" and once with a floating footer over the last row. For each, it should open the popup twice with five items. It should check that the row count is 1 + 5 + 1, that row 5 is a data row and row 6 is not, and, with the fixed footer, that the "Total" text is still there. It should press Down five times to reach row 5 and press Return to select item 4, "Bern". It should then reopen and click row 5 to get the same result.